Ownership across the contraption makers and the I/O pool is done with raw pointers today. Makers' Create return bare PLContraption pointers. Pool processors come from MakeForPool as bare pointers. Each contraption is told through a bool flag whether it owns its processor. Borrowed I/O contraptions (SoundOut, SoundIn, aux in/out) hard-code the pool singleton to release their slot. PLSoundOut::Process also looks up the singleton to find SoundIn. We want ownership stated in the types, and borrowing contraptions tied to the pool that actually lent to them. That keeps leaks and double-frees from slipping in, and lets the pool be swapped for testing.

Right now PLSoundOut::MakeForPool returns a newly allocated raw pointer. PLSoundOutMaker::Create acquires a processor from PLIOContraptionPool::Instance() and returns a raw PLSoundOutContraption built with the processor pointer and `false` for ownership. The destructor then calls back into the singleton to release slot 0. The same pattern repeats for SoundIn and the aux makers. Nothing in the types says who deletes what, and the bool is easy to get wrong. The hard-coded singleton also means a contraption can't release into any other pool.

I'll make the factories return std::unique_ptr: MakeForPool returns a unique_ptr to the slot processor, and Create returns a unique_ptr to PLContraption. Borrowing contraptions take the lending pool and the processor by reference. The reference makes non-null explicit. They pass the processor to a PLContraption constructor that takes a reference and no ownership flag, and they store a non-owning pointer to the lender. The destructor then releases into that stored pool instead of Instance(). I'm keeping the try/catch in Create, because if make_unique throws, the slot still has to be handed back. For SoundOut's Process, I'll ask the processor's own Pool() for the SoundIn. When Pool() is null, soundIn is null, which means "not playing" rather than a crash.

This touches every maker's override, including the buss makers, which will hand over an owned processor via unique_ptr. It also touches the headers and whatever code consumes Create's result, which I still need to check. Tests should pin down four things. Creating then destroying a contraption frees its slot in the given pool. A throw during construction also frees it. An owned processor is deleted exactly once. SoundOut with no pool behaves as if SoundIn is inactive.